After a pull and a re-plug of the amp, the panel and the effect pedals keep showing the sound from the earlier link until the device reports its own sound. That misleads the user about what the amp is playing. Until the device has reported its sound on the new link, the controls should look as they do at a first connection. Each report should then show as it would on a first connection.

Today DeviceBindings offers onChange, which runs an action on each change message, readChanged, which moves controls when the device's value differs from what was last shown, and forgetShown. On a re-plug the connection broadcasts, but nothing resets the controls. They keep the old link's sound, and the remembered shown values probably also stop the next report from moving a control whose value happens to match. So I'm adding followSound. It listens to the connection through onChange, and when AmpConnection::holdsCurrentSound() is false it runs the view's own showNoSound to restore the as-built state, then calls forgetShown so the next report moves every value.

I keep the reset per view because each view knows its own build state. The panel resets knobs, VXT and bank. The modulation pedal resets captions, the harmonic toggle and the blink. The helper only owns when the reset happens. The connection is captured by reference, which assumes the connection outlives the bindings. A test should re-plug the device and check that every control matches a fresh first connection until a sound report arrives. It should then check that each report shows in full, and that saving the manual settings is refused in the meantime.